The lighting device tests check `LoadLighting` against bare integers: 0 for success and -1 for a missing keyboard. The lighting calls are moving to named result values, so these numeric comparisons no longer match what the calls report.

Several tests also run a load, or a key-colour write, as setup without checking whether it worked. When that setup fails quietly, later expectations fail with confusing messages.

The tests should compare against the named outcomes. Every setup load or write should be checked, so that a failed step stops the test at the point where it went wrong.

Today the lighting device tests treat `LoadLighting` as returning an int. `LoadDecodesTheActiveProfilesRecord` and `RestoreDefaultWritesTheDefaultRecord` assert it equals 0. `LoadWithoutKeyboardEmptiesTheListAndKeepsTheFields` expects -1 once `sim.link.present` is cleared. Other tests call it and drop the result:

- `PanelSwitchIsReadFromTheDocumentsSettings`
- `SecondProfileWritesLandAtItsRecord`
- `UnchangedSliderValuesWriteNothing`
- `ReportRateAndPresetColourGoToTheirFields`
- `EffectNineteenWritesNothingAndTwelveWritesItsMulticolour`
- the first load in `RestoreDefaultWritesTheDefaultRecord`

Likewise, `FnColourOfTheThirdProfileGoesTo1297` ignores the result of `WriteKeyColour`, and the `KeyColourChunks` parameterised test ignores the result of `WriteAllKeyColours`.

The lighting code is switching to typed results. `LoadLighting` now returns `LightingRead`: `kNoDeviceInfo` when `ReadDeviceInfo` does not give `DeviceResult::kOk`, and `kRead` otherwise. The writers return `DeviceResult` instead of int codes such as `kResultOk` and `kResultBadProfile`. A scoped enum does not compare with 0 or -1, so the existing assertions stop compiling. Beyond that, -1 and 0 never said what they meant; the names do.

Rather than only patching the four numeric comparisons, I also want to assert the result wherever a test relied on a load or write succeeding. These checks should be `ASSERT_EQ`, not `EXPECT_EQ`, because they are preconditions. If the load failed, what remains in `session.state` is a mix of defaults and earlier values, and the following checks on effect, brightness or write traces would only obscure the cause.

The panel test shows this well. In `LoadLighting`, `panelEnabled` is only refreshed from the settings file after the device-info read succeeds. A load that returned early would leave `panelEnabled` unread, and `EXPECT_TRUE(session.state.panelEnabled)` would fail for a reason unrelated to the settings file.

In the chunk test, asserting `DeviceResult::kOk` means a wrong request count can be trusted as a real chunking issue. Without it, the count could simply be the leftover of a rejected write, such as a bad profile.

Edge cases are mostly about which loads should succeed. In the no-keyboard test, the first load must be `kRead` and the second `kNoDeviceInfo`. That test should keep checking that the effect list and entry map are emptied while `effect` stays unchanged. This matches `LoadLighting` clearing `effectList` and `entryMap` before attempting the device read.

`RestoreDefaultWritesTheDefaultRecord` loads twice. Both loads must report `kRead`, since the second is what re-decodes the preset colour 8 that the test then normalises.

In `EffectNineteenWritesNothingAndTwelveWritesItsMulticolour`, the keyboard is reconfigured with a new effect list before loading. The load still has to succeed so that the entry map reflects 12 and 19.

I am leaving calls whose return types I am not changing here, such as `RestoreDefaultLighting` and the setters already wrapped in `ASSERT_TRUE`.

Other callers need matching updates. The production code that ignores write results now casts them to void, and other test suites move to the new session accessors. Any other test that compared lighting or device results to integers probably needs the same treatment and is worth a search.

What these tests should pin down:

- a successful load reports the read outcome;
- a missing keyboard reports the no-device-info outcome and leaves the kept fields alone;
- the Fn colour write and the full key-colour upload both report success before their request traces are inspected.